Site access operations (local, FTP, HTTP) fail silently today: callers only get false back and cannot tell whether a name was refused, a file was missing, unreadable or too large. Logs and verbose output need a short, localized reason for the most recent failure, without the interface starting to throw.

Right now the base class offers only StaysInsideRoot, a static check that percent-decodes the name, rejects embedded NUL bytes and resolves segments so the name cannot leave the root. Every backend calls it and just returns false, so the reason is lost. I want the base class to hold the last failure text and let the backends fill it in. A protected SetError takes a string-table id plus printf-style arguments and formats them with FormatStringV, so messages stay localized. ClearError resets the text at the start of an operation. A CheckName helper wraps StaysInsideRoot and records IDS_SITE_NAME_OUTSIDE with the name when the name is refused, so no backend has to repeat that message.

SetError must bracket FormatStringV with va_start and va_end. Because name is a string_view, I copy it into a std::string before passing c_str(), since varargs need a NUL-terminated pointer. The local and FTP backends then switch from StaysInsideRoot to CheckName. A test should check that a ".." name makes CheckName return false and leaves LastError non-empty, and that an allowed name returns true.